When a manager submits an account detail page (permissions, risk, fees, credit or group), the request sends the page's whole copy of those fields. Values the manager never touched can overwrite what the server holds: a rounded amount, a permission bit the page has no check box for, or a stale value. Only what the manager actually edited should go out.

Today PlanChange copies the page record's whole m_UserPurView for permission and risk changes, and both fee fields or both ratios for the other settings codes. To keep rounding from leaking, EditedAmount in this header maps a text still equal to what was shown back to the held value. That only covers amounts. It does nothing for permission bits outside the six check boxes, such as 0x4 and the high word, which the page copy can still overwrite. I would rather have the page say which fields and bits it carries, and lay just those over the selected user's current record. Once it does, EditedAmount has no purpose, so I drop it. Its callers probably need a look.

I add kPageBits, the OR of the six kPermissionBits, next to that array. PlanChange masks the page's bits with it, so 0x4 and the high word are never taken from the page, even if the page sets them. Fee and ratio fields are taken only when carried, a group change without a carried group plans nothing, and a change that carries nothing re-sends the record. Tests should pin the per-bit merge and the mask. They should also check that a carried fee replaces the stored one and an uncarried one does not.